The end-to-end chain test covers controls that reach the sound from the tuning file, from the public settings a control panel writes, and from the tuned-settings block another process writes. It does not cover a control that is set directly on the chain entry in the endpoint's configuration while another source sets the same control to a different value. That precedence should hold: a value on the chain entry must be what gets sent to the library, whatever the other sources say. The test should pin this down so a regression in the merge order is caught.

The test builds the render endpoint from ReadExample() unchanged. It writes a tuned block through tool.WriteControls that holds "ZR3D-GEQ Enable" and "ZR3D-AmploHD Enable". It then drives a QORAPOProcessManager through bypass and the later switches, and uses a small `sent` lambda to check what the chain passed to the library. That lambda is hard-wired to look up "ZR3D-GEQ Enable" in GetSentControls(). Nothing in the scenario has the chain entry itself carry a control, so the rule that an entry's own value overrides the file, the panel and the tuned block goes untested here.

I want a control that only the chain entry and the tuned block both set, with different values, so the outcome is unambiguous. "ZR3D-GEQ Band 9" suits this because the equaliser lift the test measures is on band 4. A Band 9 value should therefore not disturb the level assertions. I take the example XML as a string and insert a control element for Band 9 with value -250. The insertion point is right after the element that closes with instance_id="LFX_Protect"/>. I am assuming that closing is what precedes the entry's control children, and I still need to check the example file to confirm the placement is valid and the anchor is unique. If find fails it returns npos and the insert throws or misplaces the element, so the anchor has to exist. In the tuned block I set Band 9 to 777, a value that is obviously different, so a wrong merge would show up as 777 being sent.

I extend `sent` with a second parameter, the control name, defaulting to "ZR3D-GEQ Enable". That keeps every existing call untouched. Near the end, after the tuned block has taken effect, I assert that `sent("-250", "ZR3D-GEQ Band 9")` holds. At that point `sent("0")` is true and GetSwitchState() is 1. Checking there, rather than early, proves the chain entry still wins after the other process's block has been applied, which is the case most likely to regress. GetValueText() compares text, so "-250" must match the entry's literal formatting. If the library normalises values, that still needs a look.

I also update the opening comment to say the chain entry sets band 9, so the scenario stays self-describing. The level checks should be unaffected. If the tone measurements do shift, that would suggest Band 9 reaches the tone frequency, and I would have to pick another band.